Every GET the HTTP client makes opens a new connection to the local web service, because each request gets a fresh curl handle. Repeated GETs should reuse one open connection to cut the connect cost, and the client must still work when several threads call it at once.

Right now get() builds a fresh handle with newHandle() per call. It is cleaned up when the call returns, so its connection cache goes with it and every GET reconnects. That per-call handle is what lets one Curl_Data_Transfer serve many threads. To keep the connection, I'll have the object own one curl handle, created lazily with curl_easy_init and freed through a small deleter that calls curl_easy_cleanup. A mutex guards it. A curl handle can't be used by two threads at once. So GET takes the mutex with try_to_lock rather than blocking. If the lock is free, it runs curl_easy_reset on the kept handle, which clears the options but keeps the connections, and uses it. If another thread holds the lock, it falls back to its own handle as before.

POSTs and uploads keep their own handles, and a failed init still yields CURLE_FAILED_INIT. Since the client now holds connections open, the test server should set TCP_NODELAY for everyone, not only the fixed web service. I'll move that into Local_Http_Server. The test needs to pin down two things: three sequential GETs arrive from the same client port, and four threads doing 20 GETs each all get the right reply.